The update dialog freezes when "reboot" is pressed. It stops the running editor and starts the new one on the UI thread, and stopping the editor can take seconds because a forced end only comes after a wait. During that time the dialog cannot paint or respond. Dropping a download worker and starting an apply after an earlier one can also make the UI thread wait. The dialog should stay responsive while the editor restarts. It should not close until the new editor has been started, and it should close by itself once that happens.

`Reboot()` calls `StopEditorProcesses` with `kEditorStopWaitMs`, then `ShellExecuteW`, then `Close(1)`, all inline on the UI thread. The stop waits for the old editor to exit and forces it only after that wait, so the dialog is stuck for as long as the wait lasts. The UI thread can wait in two other places. `OnTimer` joins `m_applyJob` before it starts a new one. `DropWorker` calls `m_worker.reset()`, and the `UpdateWorker` destructor probably waits for its transfer thread. The old comment on `m_worker` ("dropped on the UI thread") admits this. The class comment says which work runs off the UI thread, but it says nothing about the UI thread waiting, so these waits break no stated rule.

For the reboot I will follow the pattern the apply already uses. A static `RebootJob` gets copies of everything it needs: the dialog HWND, the editor path as ANSI, the `FileIdentity` recorded before the apply, and the wide exe path. It stops the old editor, launches the new one and posts `WM_UPDATE_REBOOTED`. The message handler clears the flag and calls `Close(1)`, so the close still happens on the UI thread. I could keep a `std::thread` member per kind of job, but then starting a new job means joining the previous one on the UI thread, which is the wait I want to remove. Instead all jobs go into one `m_jobs` vector and are joined only in the destructor. By then every job has posted its result and ended, because closing is refused while either one runs.

Dropped workers get the same treatment. `DropWorker` calls `Stop()` on the worker and moves it into `m_droppedWorkers` instead of destroying it. The vector is destroyed with the dialog, after the destructor body has joined the jobs. This assumes `Stop()` only signals and returns, and I still need to confirm that in `UpdateWorker`. The joins in the destructor go through `platform::JoinThread` from the checked-waits header. The merge pool and the main thread use it too, so a join in the wrong place shows up in one common spot.

Edge cases. A second press of reboot must not start a second job, so `m_rebooting` returns early. While the editor is being stopped there should be nothing to press, so I call `ShowState(false, false, false)`. `OnClose` refuses while `m_rebooting` is set, just as it does while `m_applying` is set, and logs which of the two caused the refusal. That keeps the HWND that `RebootJob` posts to alive until the post arrives. Letting the dialog close early would also let a modal run end before the new editor starts. Failed applies can now leave more than one finished thread in `m_jobs`. That is harmless, because each one has posted its result before another apply can begin.

Other changes needed. The header needs `<vector>`, the `RebootJob` declaration, the `m_droppedWorkers` and `m_rebooting` members, and an updated class comment. The comment should say the reboot runs on a job thread, that the UI thread never waits, and that there are now two moments when closing is refused. `WM_UPDATE_REBOOTED` has to be defined next to `WM_UPDATE_APPLIED`. I still need to check that its value does not collide with the other custom messages.

A test should check four things. Pressing reboot returns to the message loop right away, without waiting out the stop. A close request during the reboot is refused and the window stays. Receiving `WM_UPDATE_REBOOTED` closes the dialog with result 1. A second reboot press while one is running starts no second job. It is also worth checking that dropping a worker mid-download does not block, and that destroying the dialog afterwards ends cleanly with every thread joined.